When a program checks why the keypad link failed to start, the error it gets from the library does not reliably compare equal to conditions like std::errc::permission_denied or io_error. The same problem affects the keypad-open and virtual-keypad checks. Callers should get an error_code that behaves as if it had been made in their own code.

Today StartError is an out-of-line member that hands back m_state->startError, a std::error_code, directly across the library boundary. An error_code holds a pointer to its category. When the library and the caller each have their own copy of a category object, which probably happens on Windows builds and under wine, comparisons in the caller against std::errc values quietly fail. That breaks the documented contract that permission_denied or io_error can be told apart. KeypadOpenError and VirtualKeypadError have the same flaw.

So I will not pass an error_code across the boundary. The exported function will return a plain CarriedError value, filled in by link::Carry inside the library. StartError becomes an inline wrapper in the header that calls Rebuilt(CarriedStartError()), so the error_code is built in the caller's module with the caller's categories. I am keeping StartError's name and meaning so existing callers do not change. I will do the same for the HID interface functions. An empty error must stay empty after the round trip. A test should pin down that a caller outside the library gets StartError() == std::errc::permission_denied when the open is refused, and a false error when the keypad is open.